The message encoder and the virtual scale each keep their own copies of the message-text rules: the 30-character cut, the "000" and "0000" terminators, and the record numbers above which a message is always code-page text. If these drift apart, the scale misreads what the library sends. Both sides should take these values from one shared definition, with encoded output unchanged.

Today `KindOf` hardcodes 10 and 16 as the code-page thresholds for record types 3 and 5. `EncodeMessageText` hardcodes a digit limit of 90 or 120 and appends "000" or "0000". The scale side defines its own terminator constants and relies on the same thresholds in its inference. I am reworking that inference, so it needs these numbers too. I am moving them into a shared message-text header that both sides include. The scale's private terminator constants then go away.

I will not keep a separate digit limit. I will compute it as the character count times the terminator length, because the terminator is one code group of zeros. That holds only while each encoding's groups are exactly as wide as its terminator, 3 and 4 digits, which gives back 90 and 120. I will reword the comment so it no longer says 30. Tests should pin down that encoding is byte-for-byte unchanged. A 31-character text should keep exactly 30 characters plus the right terminator in both modes. The thresholds should behave as before, and the scale should read these codes back to the original text.